There is no way to record a play session's key input so it can be replayed later. A key log needs frame boundaries aligned with the game's own frames, and it needs the random seed from startup, so that a replay reproduces the same play.

ProcessMessage currently just runs ProcessMessageImpl under the library lock and returns its result. The game calls this facade once at the top of every frame, so it is the natural frame boundary for a key log. The runtime's own internal waits probably call ProcessMessageImpl directly. If I hooked the Impl, those waits would open spurious frames. So I mark the frame in the facade only, calling platform::BeginKeyLogFrame after the Impl returns, so that input pumped during this call lands before the new frame begins. I also keep the call inside WithLibraryLock so the recorder's state is touched under the same lock.

The result of ProcessMessageImpl must still be returned unchanged. Replay also depends on randomness. CreateMainWindow seeds from ReadTimeMs, so I capture that value and hand it to NoteKeyLogSeed.

A test should check two things. First, N calls to ProcessMessage yield exactly N frames. Second, the recorded seed equals the one given to SeedRandom. It is still worth checking what BeginKeyLogFrame does when ProcessMessageImpl signals quit.